The answer benchmark times a single pass of answering the EPD file, and a single pass of just reading its lines as the baseline. The machine it runs on is shared, so one pass is easily disturbed and the numbers are noisy. That makes it hard to tell whether the batched, prefetching lookup in answer_positions actually pays off. The benchmark should report numbers that are steady from one run to the next.

Right now bench_answer indexes the games once, untimed. It reads the EPD file once to warm the cache and once more to time the reading baseline. It then opens the EPD stream, the /dev/null failed stream and the PgnFile output, calls phases.answer_positions, flushes and closes, and times that once. Any interruption from other work on the machine lands directly in one of the two figures. I want to measure answer_positions now that it reads in batches of 32 and prefetches table slots, so I need less noisy numbers. I'll repeat both measurements three times and keep the minimum of each, since the fastest run is the one least affected by other load.

I'll interleave them: each iteration does a timed read_lines followed by a timed answering pass. That way both see similar cache and machine conditions, rather than all the reading runs happening first. The warm-up read stays in front of the loop. The streams and the PgnFile have to be built fresh inside the loop, because each pass consumes the EPD stream and closes the output. Both running minima start at 1e9 so that the first run always replaces them. std::min needs <algorithm>. The header comment should mention best of three.

Running answer_positions more than once on the same phases has to be harmless. It probably is, since batch_ only grows when it is smaller than the batch size and the index is only read, but that still needs checking.